The compile command works in two steps. It finishes the compile and builds the full diagnostics, and only after that does it write the compiled files to the output folder. Building the diagnostics reads nothing on disk, and writing the files does not depend on it, yet the author waits for both one after the other. The two should overlap. Error output must come out as it does now: the diagnostics first, then any folder notices or a write failure. The rules stay the same. A fatal compile writes nothing, and a compile that recorded an error writes nothing unless --write-on-error is given.

At the moment runCompile calls compileSourceFiles, which runs compileModel and then compileDiagnostics on the same thread. It then prints the diagnostics and the JSON line. Only after all that does it decide whether to write: it returns exitFatal on a fatal outcome, writes when errorCode is 0 or writeOnError is set, and otherwise prints the "no compiled file written" line. Inside the write block it prints the folder notices from claimFolder straight to err. Once the model is finished, both the diagnostics and the writing only read it. Diagnostics touch no file and writing touches no diagnostic, so the order they run in now is a choice, not a need.

I plan to give compileSourceFiles an optional afterCompile callback. When one is passed, compileDiagnostics runs through std::async on its own thread while the callback runs on the calling thread. The other option is to run the write on a separate thread inside runCompile. That would put file and lock handling on a worker thread, and the shared helper should not care what the caller does after the compile. With the callback, file work stays on the caller's thread. If the callback throws, the future still has to be waited on before the exception goes up, so the diagnostic thread never outlives the data it reads. Callers that pass no callback should get the same serial result they get now.

In runCompile the write moves into a writeSet lambda. It now checks for itself whatever the later early return used to check: it does nothing when outcome.fatal is not empty, or when errorCode is non-zero and writeOnError is off. Any text the writing produces has to be held back until after writeDiagnostics. So notices are collected into a local vector, a failure message goes into an optional string, and a flag records whether the files were written. After the diagnostics and JSON, the fatal return stays where it was, because nothing was written in that case. Then the notices are printed, then the failure is printed and exitUsage returned, then the "no compiled file written" line if nothing was written. The FolderLock is scoped inside the lambda, so it is released before diagnostics print, which is fine since writing is complete by then.

Tests should check that a fatal compile leaves --out untouched. They should check that an error compile writes nothing without --write-on-error and writes with it. A write failure should still give exitUsage, with its message after the diagnostics. Notices should appear after the diagnostics, and the exit codes should match what they are today.